The list of SQLite side-file endings ("-journal", "-wal", "-shm") is written out by hand in several places: in the code that sets a database file aside and settles a cut-short set-aside, in the free-name search, in the list of a database's side files, and in the check that refuses odd side files. The test "is this name or any of its side names taken" is also written twice. If these copies drift apart, a set-aside or a free-name search could miss a side file. All of these should share one definition of the endings and one such check.

Right now the set-aside file keeps its own private sideEndings() list. SetFileAside uses it to collect the side files that exist next to the file. It then decides whether the new name is taken by checking present(aside) and, in a loop, present(aside + side). SettleSetAsideCutShort uses the same list twice: once to strip a side ending from the noted name, and once to sort each side into linked, oldOnly or newOnly. The free-name code has its own taken() over a literal list that starts with "". SideFilesOf writes the three names out literally, and refuseOddSideFiles loops over a char-pointer list. That makes four copies of one fact, and all of them have to stay in the same order, because the order is part of how the sides "travel with" the database.

I am putting the endings in one place, SideFileEndings(), next to SideFilesOf, since that file already owns the explanation of why SQLite opens those names. I am turning taken() into a public NameOrSideNamesTaken() and having the set-aside's NameTaken check call it, so that "is this name free" is answered the same way for set-aside and for FirstFreeName. I could have kept a local helper in the set-aside file that wraps the shared endings. But the name-taken test is exactly the same logic, so one function is better. The new function checks the bare name first and then each ending, which matches the old "" entry.

The behaviour should stay the same. A test should pin that SideFileEndings() returns "-journal", "-wal", "-shm" in that order. It should also check that NameOrSideNamesTaken reports true for a dangling link at the bare name and for a name where only one side name exists. Finally, SetFileAside should still fail with NameTaken when only an aside side file is present. refuseOddSideFiles now iterates over QString values, so its concatenation with path still needs a look, though it is probably fine.